The record-mutation tests run every read plan over every mutated file, and the shared read checker rewrites the whole file to disk before each plan, even when nothing has touched it since the last write. In the cut-at-every-offset test the file has just been written for its own check and is then written again for each plan. This churn slows the mutation suites for no gain. I want the mutation tests to write each file once and rewrite it only after a plan that actually writes to it. Existing callers of the checker should keep working unchanged. The pending reformatting can go in at the same time.

Today `check_reads` does two jobs. It opens an `ofstream` on the path with `binary | trunc`, writes the bytes and returns "cannot write " plus the path if the stream fails. Then it opens the unit with `unit_open(unit, path, Form::Unformatted, "OLD")` and walks the plan, comparing each answer against the expected records. Because the write is part of the check, every caller pays for it on every plan. `check_all_plans` in the mutation tests calls it once per plan for every mutated file, so each file is rewritten as many times as there are plans.

A plan does not always leave the file as it found it. Plans with `write_after >= 0` change the file, so I cannot simply write once and reuse the file blindly. The rule is to write once, and again only after a plan that wrote. The file content is the only state carried between plans, because each plan opens the unit fresh.

I split `check_reads` into pieces. `write_bytes(path, file)` holds the write and returns "" or the same "cannot write" message. `check_reads_written` is the open-read-compare part and assumes the bytes are already on disk. `check_reads` keeps its signature and behaviour: it calls `write_bytes`, returns early if that fails, and otherwise delegates. Any other callers therefore see no difference. I declare `check_reads_written` ahead of `check_reads` rather than moving `check_reads` further down, so the familiar entry point stays where readers expect it. The declaration's comment carries the warning that a writing plan leaves the file changed, because that is the trap for anyone reusing it.

In `check_all_plans` I add a `written` flag that defaults to false. When the flag is false, the function writes the file up front and asserts the result is "". It then runs each plan through `check_reads_written` and rewrites after any plan whose `write_after >= 0`. `CutAtEveryOffset` already writes the cut file to run its own skip-count check; it currently does this with `spit` and a string copy. I switch that write to `write_bytes` with an assertion, and the test then passes `true` so the file is not written a second time. That is only sound because its own check only opens, skips and closes, and never writes. I should confirm that the other mutation tests, such as flipped bytes and random lengths, still go through the default path so they get their initial write.

An edge case is a write failure. Before, it surfaced as a fault string from `check_reads`; now it shows up as a failed assertion on `write_bytes` at the call site, which is just as visible. The order of the plans matters too. The write after a plan has to happen before the next plan runs, and the loop does it right after the assertion on that plan's fault. If that assertion fails, `check_all_plans` returns anyway.

The existing mutation tests already pin the behaviour down. If a rewrite were missed, a read-only plan following a writing plan would see altered bytes and report a mismatch against the expected records. The tests should keep passing unchanged, and `check_reads` itself should still pass wherever it is used directly. Alongside this, I apply the formatter's output across these files: the wider line limit, one-line short switch cases, and the sorted includes. None of that alters behaviour.